The settings-window tests find widgets by object name through a template helper that lives in a production settings-window header. The tests for the updates page, clipboard page, main settings window and style pages all pull in that header just for this lookup. Test-only lookup code should live with the other test support code, and the tests should stop depending on a production header for it. The tests must keep checking exactly what they check today: the same widgets, found by the same names, with the same expectations.

Today the updates page test includes "settingswindow/SettingsParts.h" and reaches its parts through `part<QPushButton>(*view, "download")`, `part<QPushButton>(*view, "checkForUpdates")` and similar calls. It then calls `isVisibleTo`, `isEnabled`, `text` and `click` on the result. The clipboard, settings-window and style-page tests use the same helper the same way, including on nested widgets such as a row's "paste" button or a card's "hotkey" field. As far as these tests are concerned, the helper just looks up a typed child by object name.

The trouble is where it lives. A generic lookup that only tests need should not make the tests depend on a production header, and the short name `part` says little at a call site. I want a helper in the tests' own support directory, next to `support/EditorTyping.h`, with a name that says it finds a part by its name. Each test file then includes the support header instead of `SettingsParts.h`. I could leave the tests on the production helper and only rename it, but that keeps the wrong dependency. Whether `SettingsParts.h` still has production callers, or whether the old helper can be dropped from it, needs a separate look. I won't assume either way.

The new helper has to behave exactly like the old one. It must search recursively by object name and give back a typed pointer, because tests look up things like "card:" + id on a page and "delete" inside that card. It must also return null when nothing matches. `entryButton` in the clipboard test relies on that: it checks the row for null before looking inside it. Most other call sites dereference the result at once, so a lookup that fails would show up as a crash rather than a clean failure. That is the same as today, and it is not something to change here.

Every test file that uses the old helper has to switch in the same step, otherwise the build breaks for whichever file still names `part`. That covers the updates, clipboard, main settings-window and style-page tests, plus any others a project-wide search turns up. The longer name pushes a few lines past the formatter's width, such as the sidebar `findChildren` chain and the hotkey `labelWidth` check, so those get reflowed.

No new test is needed. The existing expectations are the check. The download button is hidden, then shown but disabled. "Checking..." appears while a check runs, and "Check for Updates" comes back afterwards. If those keep passing on the new helper, the lookup is unchanged.